Stations added by hand to the stake table (加桩) stay in the table when a different road file is opened, or when a new profile is started. They then appear as stations on a road they were never added to. Opening another road or starting a new profile should clear them. Reopening the same file should keep them.

Today `ProfileWindow::openPath` and `newProfile` replace the document's points and ground, but they leave the stake panel's added stations alone. A list built for one road therefore carries over to whatever is loaded next. The fix belongs in the window, because the window knows which file is being replaced. In `openPath` I compare the incoming path with the current `document_.filePath()` using `QFileInfo` equality, so relative and absolute forms of one path count as the same file. I clear the added stations only when the path differs, or when there was no file before. I do this before `document_.replace` runs, so nothing reads the old stations against the new points. `newProfile` always clears, after `maybeSave` has passed. Both calls are guarded on `stake_` being non-null, because the panel may not exist. Clearing inside the stake panel on every document change would be the wrong place: the panel cannot tell a reopen of the same file from a different road.

The test is data-driven. It opens road.csv, sets one added station through `stakePanel()->setAddedStations`, then opens either road.csv again or other.csv with the same contents. It expects one station kept in the first case and none in the second. Both files use the same data, so only the path can explain the difference. Existing tests should still pass.